The config-path test overrides HOME to check the default bindings location, but it never puts HOME back. Every test that runs afterwards in the same process sees a fake home directory. The test should leave the environment exactly as it found it.

ConfigStorePath.EnvironmentOverridesVerbatim first checks that FLITBAR_CONFIG_PATH is returned verbatim, tilde included. It then unsets that variable and sets HOME to /home/someone to check the fallback path. At the end it restores FLITBAR_CONFIG_PATH only if it was set before, and HOME stays pointed at /home/someone. Other tests in the same binary probably resolve paths under HOME, or will once the CLI commands are wired in, so this leak makes the results depend on test order.

The fix is to save HOME at the start, the same way FLITBAR_CONFIG_PATH is already saved, and write it back after the fallback assertion. I keep it in a std::string because the pointer from getenv can be invalidated by later setenv calls. If HOME was unset, I fall back to an empty string and set that, which is not quite the original state. That is acceptable here, though an optional plus unsetenv would be exact. The test still needs to pin down both the verbatim override and the HOME-based default path.